UI tests that need a small in-memory result set, or a currency amount from text, depend on a separate builder header. I want these helpers available wherever the shared UI test fixture is included, so short tests stay short and need one fewer include.

The shared UI fixture header sets up a fresh headless binding, a settings store and an export folder for each test. It does not provide a quick way to build a record set. The spreadsheet export test gets that from an include of "ui/RecordsetBuilder.h", which it is about to drop. That test still needs an empty single-field set and money values. So I am putting two inline helpers in the fixture header. The first appends each field by name, opens the set, adds each row with `addNew` and assigns the cells by index. It then moves to the first row, standing on it the way a query result would.

When there are no rows, the helper skips `moveFirst`. This matters because the export test passes an empty set and expects "没有记录!" with nothing written to the export folder. Fields are added by name only. A test that needs typed columns (Integer, Currency, Date) still builds its set by hand, as the export test does. The money helper dereferences the result of `Currency::parse`, so it assumes valid text.

The header also needs `<vector>`, Recordset and Value. I still need to check whether anything else includes the old builder header before retiring it.